When Tamarune crashes, a crash report is written into the crashes folder, but the user is never told about it. The next start should say, once, that the app closed unexpectedly and where the report is, so that the user can attach it to a bug report. Starting again without a new crash should stay quiet. A later crash should be announced again.

Today initialize() sets up the controllers, the update service and the logging thread. It then goes straight on to the server check. Nothing looks at the crashes folder under the environment's data path, so a dump just sits there unnoticed. I want a step right after startLoggingThread() that asks the crash folder for a dump that has not been announced yet and marks it as announced at the same time. If there is one, the step logs a warning starting "The last run crashed" and sends a Problem notification titled "Tamarune closed unexpectedly". The text gives the folder with native separators, not the dump's full name, because the folder is what a user opens. Marking the dump as taken is what stops a repeat announcement. Putting the step after the logging thread starts means the warning should reach the log file.

The test runs three starts against one environment, writing a dump first. Start one must announce it exactly once, with the folder in the text and kind Problem. Start two must send no such notification and log no such warning. Before start three a second dump with a "-2" suffix appears, which is the same-second naming. That start must announce it exactly once. Counting both the notifications and the warnings pins down that the two stay in step.